The board-logic lookup table covers only a subset of the supported mainboards. Elbrin, Jorrel, Arvel, Belmic, Cardix, Dorvel, Ulmaro, Vardis, Wendro and Xylmar have rules code in the first, second and latest directories, but the table never lists them, so lookups for these boards find no logic. Every supported board should resolve to its own rules.

Right now kBoardLogics in BoardLogics.cpp maps only a handful of board IDs to their logic objects. These are Selvik, Tavrin, Abrenz, Calvex and Dunmir, plus whatever follows in the part of the table I'm not touching. The file includes rule headers only from the latest directory. Boards from the first and second generations, and the newer latest boards Ulmaro, Vardis, Wendro and Xylmar, have no row. Whatever walks this table therefore comes back empty for them. I'll check whether a caller treats that as "unsupported" or dereferences the result without a check.

The fix is to include the ten missing rules headers and add one BoardLogicRow per board. Includes stay alphabetical by path. Rows stay grouped roughly by generation: second first, then first, then the latest boards next to Selvik and Tavrin. I'm keeping the existing table-driven approach instead of adding a switch, so the list stays constexpr and easy to scan.

Separately, the Pinwright SDC delay code compares the board ID against the bare number 21. I'm replacing that with MAINBOARD_ULMARO so the intent is named. I still need to confirm that MAINBOARD_ULMARO equals 21, or the SDC output will quietly change.

A test should look up every MAINBOARD_* value, expect a non-null logic for each one, and check that no ID appears twice in the table.